Today the program's session setup (sql_mode, max_error_count) runs as part of connecting. So a statement of ours can reach the server before anything checks that a group asking for TLS actually got an encrypted, verified link. The wanted outcome is that nothing the program sends travels before TLS is confirmed. A refused connection should still report the same clear reason.

Right now verificarSessao does three things in one call, the third being to turn TCP keepalive on. First it checks the cipher: if the endpoint asks for tls and mysql_get_ssl_cipher returns nothing, it throws ServerRefused, and it also refuses when the certificate was not verified. Then it reads the character set and queries @@character_set_client and its siblings. Connection::connect sets MYSQL_INIT_COMMAND to comandoDeSessao, so that SET SESSION runs during mysql_real_connect, before either check. I want to drop the init command and run the session setup explicitly once the cipher is confirmed. For that I need the cipher check callable by itself.

I'll split the TLS part of verificarSessao into verificarCifra and have verificarSessao call it first. Other callers then keep the full behaviour, and connect can call verificarCifra, then abrirSessao, then verificarSessao. Running the cipher check twice is cheap and harmless. The header needs the new declaration. A test should pin down that a TLS-requiring group without a cipher is refused before any session statement is sent. It should also check that the character-set check still runs after the SET SESSION.